The line table is a large array that gets filled all at once. Its pages are faulted in one at a time, and that costs time when the table is set up. Its memory should instead come in ready to use in one step. Builds with AddressSanitizer must keep plain allocation.

Today TextState::LineTable is a plain std::vector<uint8_t*> using the default allocator. Sized to LineTableSize entries, that is a large block that is written straight away, so every page takes its own fault on first touch. I want the table's backing store mapped with MAP_POPULATE so the kernel supplies every page in a single call. I give the vector an allocator instead of replacing it with a raw array, so the code that indexes and resizes LineTable probably needs no change. The allocator is stateless and compares equal across types, as a standard allocator must.

Edge cases: requests under 64 KiB fall back to operator new, so small vectors or early growth do not pay for an mmap. Freeing must use the same bytes value to choose between operator delete and munmap. The vector passes back the capacity it requested, so the two stay consistent. A null pointer is ignored on free. A failed mmap throws std::bad_alloc. Under VESK_PLAIN_ALLOCATION both calls simply wrap operator new and delete, so ASan still sees ordinary allocations. Tests should fill and free tables just below and above the threshold, and check resize and reallocation.